When a batch download run has failures, standard error reports only a count such as "1 finished, 2 failed". It gives no reason for each failed item, like an HTTP 404 or a refused connection. Users need to see why each download failed without breaking the tab-separated rows on standard output that scripts parse.

Today the command-line test only checks that the stderr summary contains "1 finished, 2 failed". A user who sees that line cannot tell whether "gone" returned a 404 or whether "refused" never connected. The reason probably exists somewhere inside, but the CLI does not print it. The GUI side should also keep a failure reason for each row and show it as the remark column's tooltip, so both front ends tell the same story. A tempting shortcut is to add the reason as another column on stdout. I will write it to stderr instead, one line per failure prefixed "quillmoor: <name>: ", because stdout rows are machine-readable and must stay at five columns.

The test should check the exact wording for an HTTP failure: "gone: HTTP 404 Not Found (<url>)" followed by a newline. For the refused connection it should only check the prefix, since that error text depends on the platform. It should also check that every non-empty stdout row has exactly four tabs.